When the file open in the editor has been changed on disk by another program and the user saves, they need a clear choice: overwrite the other program's version, save to a different file, or cancel. The dialog should use plain, translatable button labels. Pressing Enter by accident must never overwrite the other program's changes.

AskInMessageBox builds a QMessageBox from the requested standard buttons. It relabels Save, Discard and Cancel with translatable texts in the QuestionBox context, runs the box, and returns the answer only if it was one of the requested buttons. Nothing handles the "changed on disk" question yet. The window side is getting a FileOnDisk pointer, so that is probably where this question will be asked. I plan to reuse two standard buttons for it: Ignore labelled "&Overwrite" and SaveAll labelled "Save to &another file". Adding them to the keyed table gives them translation and accelerators without a new dialog class, and the caller maps those return values back to the two meanings.

Qt picks its own default button otherwise, and that default could be the overwrite button. So whenever Ignore is among the requested buttons, I make Cancel the default. This assumes the caller also passes Cancel. The caller still needs a check for that. A test should confirm that Enter on this dialog returns Cancel. It should also confirm that the two buttons show the new labels and that existing Save/Discard/Cancel prompts keep their current default.